Remove the temporary debug instrumentation on Pending. It is a stage counter that gets written at several points, plus a destructor that prints "BAD pending" and aborts when a Pending holding a live future dies without the GIL. The call path should go back to plain shipping code with no diagnostic aborts left in it.

Right now Pending carries an int stage field and a user-declared destructor. run_body sets stage to 1 before posting its letter. Mailbox::drain sets it to 10 before settle, and Mailbox::abandon sets it to 20 before resetting the future and hook. The destructor checks future.is_valid() and PyGILState_Check(), writes the cancelled flag and stage to stderr, then calls abort(). All of this was scaffolding for tracking where a Pending was last touched before being freed off the GIL. Keeping it would abort the process in production and leaves writes that do nothing in code that is otherwise clean.

I am deleting the field, the destructor declaration and definition, and the three stage writes as one piece. Leaving a stage write or the destructor behind without the field would fail to compile. With no user-declared destructor, the implicit one takes over, so members are destroyed the same way as before, only without the check. The drain loop goes back to a single settle per letter. The abandon loop still resets future and hook. There is nothing new to test here. The existing call, cancel and abandon tests should keep passing, and nothing should rely on stage anymore. I should grep for any leftover reference to stage or the BAD message.